When a probe of a print server fails, the exporter gives almost no way to tell why. Nobody can see whether the status request failed to send, or with which errno. Nobody can see whether a reply came too late or never came, or how long the probe was allowed to wait. Each exchange should carry a step-by-step account of what happened and the time-out it ran under. That would let the exporter report a bounded failure reason and give a readable debug account when a printer misbehaves.

Today the sender fills in an Exchange with only an outcome, replyBytes and seconds. A send failure sets Outcome::Failed and drops the errno. A datagram that arrives after m_timeout is turned back into a silent result with seconds clamped to the time-out, so it looks the same as one that never came. At the end, anything still Silent gets seconds set to the full wait, and the wait itself is not stored anywhere. I record each step through Exchange::Record, which appends into a small fixed array and silently drops anything beyond its capacity, so recording never allocates. The steps are Sent with the request size, SendFailed with errno, Received or Late with the elapsed time and length, and GaveUp with the wait. I also set timeoutSeconds on every exchange so the exporter can publish it next to the duration.

For the errno, I clear it before the send because the failure path may be the invalid-socket check rather than SendTo, and a stale value would mislead. In that case the recorded error is whatever errno holds, probably 0. The step count stays within the array: a send, at most one reply or late datagram per exchange here, and a GaveUp only when the exchange is still silent. Tests should check each sequence: a reply gives Sent then Received, silence gives Sent then GaveUp, a late reply gives Sent, Late, GaveUp, and a failed send records SendFailed. Every exchange should carry timeoutSeconds.